Each Win32 handle type has its own hand-written deleter struct, and pens have no named owned alias. Drawing code has to spell out the owning type in full while brushes get a short name. I want one uniform way to declare owned handles, with pens getting a short alias like brushes do.

Today the wrapper header defines a separate deleter struct for each handle kind: GdiObjectDeleter, DcDeleter, IconDeleter, LibraryDeleter, HandleDeleter, MenuDeleter and KeyDeleter. They are nearly identical and differ only in the API they call and, for HandleDeleter, in also skipping INVALID_HANDLE_VALUE. Because no pen alias exists, Panel and Filled write Owned<HPEN, GdiObjectDeleter> in full, right next to the short OwnedBrush.

I'll collapse the structs into one template parameterised on the handle type and the free function, passed as a non-type template parameter. Owned then takes that function directly, so most aliases can name DeleteDC, DestroyIcon and the others. DeleteObject gets a small inline wrapper, FreeGdiObject, which serves bitmap, font, brush and the new pen alias. The shared check skips both null and INVALID_HANDLE_VALUE for every type. Only handles equal to that value lose their free call, which is probably harmless, but I still need to confirm that. Any other code that names the old deleters also needs updating. Panel and Filled switch to OwnedPen. A test should check that both functions still delete their pen and brush after restoring the old selections.